During piece analysis, the recorded threat cell in `S.threat_cell` is set for both sides, but only the side to move's threat cell is ever consulted. The value should only be tracked for the mover, so the side that is not moving no longer does pointless work or overwrites it.

In analyse_pieces, for each piece I compute an exchange value ex. If ex beats S.threats[0], or ties it and the piece's cell ranks before the current threat cell under ranks_before<C>, I store the current cell in S.threat_cell. Then keep_largest updates the top three threats. This happens whatever the value of role. The comment I am adding records that only the mover's threat cell is read. Updating it for the other role costs work and keeps a field filled that nothing uses. That claim still needs checking against the readers of threat_cell.

The fix is to guard only the threat_cell assignment with role == 0 and leave the keep_largest call unconditional. S.threats must stay correct for both roles. The tie-break still reads S.threat_cell, and it is only set when role is 0, so the comparison stays within one role. A test should check that the mover's threat cell is unchanged and that threats for the non-moving role still match.